The key actions carry names that say the wrong thing. `headlightKey` fires the flash, `extraRightKey` switches the headlights, `reverseKey` is really brake-then-reverse, and only comments explain this. Anyone reading the controls code or the tests has to keep that mapping in their head, and it does not match the words players see in the options file and on the controls page. The actions should be named for what they do, with behaviour, key order and default keys unchanged.

Today `keyAction` lists `gasKey`, `rightKey`, `leftKey`, `reverseKey`, `headlightKey`, `extraLeftKey`, `extraRightKey` and `pauseKey`. Comments warn that `headlightKey` fires the flash and `extraRightKey` toggles the headlights. `playerCar::readControls` and the options table have to map "flash" to `headlightKey` and "lights" to `extraRightKey`, which is exactly the confusion the comments try to paper over. I want to rename the enumerators to `accelerateKey`, `steerRightKey`, `steerLeftKey`, `brakeKey`, `flashKey`, `spareKey` and `lightsKey`, so the code reads the same as the option names. That is better than adding more comments. I keep the order so slot indices, the default key table and the options file format stay as they are. The unused slot becomes `spareKey`, with a note that it holds a key but does nothing. While I am here, the binding arrays sized by `bindingSlotCount` (10) have two slots that `refresh` only ever clears, so they can shrink to `actionCount`.

In this test file the work is mechanical: swap the old names for the new ones. The gas test still shows held on every frame and pressed only on the first. The rebinding test still shows that a right ctrl does not trigger an action bound to ctrl, and a left ctrl does. Every other user of the old names, such as the options tests and `readControls`, has to follow. The checks on `bindingHeld[8]` and `[9]` still need a look, because the arrays no longer have those slots.